The compile driver's handling of group links is only tested for plain links. A group link that carries logic conditions, such as an output condition and a flag condition, on an input that already has other logic combinations is not covered. Compiling with removal should leave every link list as it was. Compiling without removal should keep the generated member links and add no duplicates when run again, for logic group links too.

The test `RemoveTrueLeavesTheLinkListsAsTheyWere` today builds one plain group link from Input(0) to the group "GRP" and one logic combination from Input(2). It checks that `CompileProject(true)` restores the summed link counts of the three inputs. It also checks that two `CompileProject(false)` runs both leave Input(0) at 3 links. That never touches the harder case: a group link made by `LinkFromInput` with a logic argument, whose conditions come in an order that has to be sorted, with the output condition going behind the flag condition. Nor does it cover an input where another logic combination (number 25, built by `Logic`) is set up first, so the combination the members belong to is not at position 0. Code that assumes position 0 or the input order of the conditions would probably go wrong only here.

I am adding this case to the existing test rather than writing a new one. The same fixture and the same three assertions then cover both kinds of group link. The test has to pin down three things. Removal still gives back the exact summed counts. The count on Input(0) becomes 7 after the first run without removal. A second run keeps it at 7, so member links from logic group links are recognised as already present. If the driver fails any of these, it probably needs a look at how it finds and reuses logic combinations for members.